Callables passed to wrapped routines are checked far more loosely than ordinary arguments. A returned number is accepted by its own rules, and a bad one raises a different error. An array the callable was lent can have its type changed in place, and its bytes are then read back as the old type. The wrong count of returned values raises TypeError. Everything a callable returns or leaves behind should pass the same checks as arguments. Every failure should raise _kestro.error naming the callable and the output, so users can catch one exception and see what went wrong.

Today kestro_callback_returned checks that the result is a tuple of the right length. For each number output it only asks for something that passes PyNumber_Check, is not complex, and is not an array holding other than exactly one value. On failure it sets TypeError. Converting a number to the routine's type happens elsewhere. When that fails, kestro_callback_value_refused swaps the error afterwards. So a float returned for an integer output, or an integer that does not fit, is judged by whatever that conversion does, not by the Fit rules the argument checks use. kestro_take_back compares only PyArray_NBYTES with the lent count times the element size. A callable that reassigns the dtype of its lent array to another type of the same width passes that test, and its bytes are silently reread.

I would rather not keep patching errors after a conversion has already gone its own way. Instead I'll declare kestro_callback_number and kestro_callback_array. They take the returned value, the numpy type and, for arrays, rank and dims. They apply the argument checks and either store or convert the value or set _kestro.error naming the callable and the output. The array one returns either value itself (borrowed) or a new reference, so callers must probably release only what is new. kestro_take_back gains a PyArray_EquivTypes test before the size test. kestro_callback_returned and kestro_callback_result_refused switch to _kestro.error, and the header comments must say so.

The generated wrapper code that calls kestro_callback_value_refused needs to move to the new calls, and existing tests expecting TypeError need updating. Tests should pin down several cases: a float returned for an integer output, an integer out of range, a float beyond float32 for a real output, and a complex for a real output. They should also cover an array of the wrong shape, the wrong number of results, and a lent array whose dtype is changed in place at the same itemsize.